The skin pictures from "gdata\" and the intro splash are each decoded with no check on their combined size. A small course file whose header claims a huge picture decodes to a large bitmap, and several such files together can use a great deal of memory. Loading should refuse a picture once the skin and splash together would exceed a set pixel total. The error should name the file and give the decoded size.

Right now `Skinner::load` calls `TJPEGImage::LoadFromFile` with only the course files and the "gdata\" path. `LoadSkinPictures` builds the skinner from the layout and files alone. Every picture is decoded at whatever size its header asks for, and nothing sums those sizes across the skin. The decoder does cap a single huge picture by decoding it at a reduced scale, but each capped picture still costs memory, and a handful of them adds up. The check belongs where the header has already been read and nothing has been allocated yet. So the decoder gets an optional budget and charges the output size against it before it creates the QImage.

The skin and the splash share one budget, so it has to be passed down as a reference into `LoadSkins` and `ShowIntro`, and from `LoadSkins` into `LoadSkinPictures`. `Skinner` keeps it next to `files_` and hands its address to every load. A single decode cannot see what the others took, so this sharing is the point. A refused picture should charge nothing. The test should load several header-inflated files until the next one is refused. It should then check the message text and the remaining budget, and confirm that a small picture still fits afterwards. The callers of `LoadSkins` and `ShowIntro` still need a look so they pass a budget.